When an update package is extracted into an existing installation, entry names are used exactly as stored. The packages are built for installations whose file names ignore case. So an entry "bin/qarncloud.DLL" lands as a new file beside the installed "Bin/QarnCloud.dll" instead of replacing it, and a new "bin" folder appears beside "Bin". Updates then silently leave old modules in place and clutter the tree. Extraction should treat a name that differs only in ASCII case from an existing file or folder as that same entry, and keep the existing spelling. Genuinely new names should keep the spelling stored in the package.

Today `PackageReader::Extract` builds the target with `TargetPath(folder, entry.name)`, rejects it when empty, takes `target.lexically_relative(folder)` as the relative path, and hands that to `MakeFolders` for directories or writes the file at `target`. Nothing consults what already exists on disk. On a case-sensitive filesystem, "bin/qarncloud.DLL" and "Bin/QarnCloud.dll" are different paths, so the package's spelling wins and we get duplicates.

I want to resolve the relative path one part at a time against the real tree before anything is created. For each part, until a part has no match, I first `lstat` the exact name. If it exists, I keep it as is, which also keeps exact matches cheap. If not, I scan the parent with `opendir`/`readdir` for an entry that `platform::EqualsIgnoreAsciiCase` considers equal, skipping "." and "..". When several entries match, I take the smallest name so the choice is deterministic instead of depending on readdir order. Once a part has no match at all, nothing below it can exist, so I stop looking and keep the stored spelling for the rest. Using `lstat` rather than `stat` keeps symbolic links as the entries they are; `MakeFolders` still refuses links. I keep the `TargetPath` check that the name stays inside the destination, then compute `target` as `folder / relative` from the matched relative path. Directories and files then go through one resolved path.

An alternative would be to lowercase everything on extraction. That would rename new files and break callers that expect the installed spelling, so matching existing names is better. Folding only ASCII case is deliberate, since names also come from legacy code pages, and non-ASCII folding rules would be guesswork. The directory handle goes in a `unique_ptr` with `closedir` so every return path releases it.

Tests should pin down three things. Differently-cased file names replace the installed files, including nested ones like "BIN/help/Index.HTML". A new subfolder under a matched folder keeps its stored spelling. The top level ends up with only "Bin". The launcher-only replacement path probably goes through the same extraction, so its test should use a differently-cased launcher name too.